Making a hashed magnet with hashes allowed needs enough memory to hold the node's whole tree text, even though only its 32-digit digest is kept. For nodes over large subtrees, or with very long labels, that is a needless peak. The hashed magnet should come out byte-for-byte the same, the md5 of the underscore-wrapped plain text, without the full text ever being held. The memory budget should still count the same bytes for it as before, so that budget figures and limits do not shift.

With allow_hashes set, get_magnet probably still writes the full depth-ordered tree string, wraps it in underscores, and digests that buffer into the 34-byte "_<hex>_" form. The budget records the heap size of that buffer. The text only exists to be hashed, so its size is all waste. Two pieces are missing to avoid it. One is an md5 digester that takes input in pieces. The other is a way for the tree text to be handed to a sink piece by piece, through a small buffer, instead of being written out whole. I will put a sink-based writer next to the existing whole-text writer in SubtreeTexts so both produce identical bytes, and I will add tree_string_to_sink to return the text length. The magnet code can then feed "_", the pieces, and "_" into the digester.

I could count the hashed magnet as the 34 bytes it actually keeps. That would quietly change every budget figure that callers and tests already depend on. Instead I will keep the old count and compute it from the text length alone. The buffer starts at the text's length, or at least a short string's capacity, and grows to hold two more bytes. A string that grows takes at least twice its capacity, and the buffer grows again only if 34 bytes do not fit. The plain path stays as it is: it moves the tree's own text, wraps it in place, and counts its real heap bytes.

The edge cases are in that arithmetic and in the piecewise writing. Texts just under or over a short string's room change whether growth doubles from the inline capacity or jumps straight to 34. Texts longer than the writer's buffer have to cross flush boundaries. A single label longer than that buffer must still come through intact. Digester pieces that end inside an md5 block, exactly on a block end, or span several blocks all have to give the same digest as hashing the joined bytes in one go.

The magnet test builds a graph with a node of a chosen label size, optionally over a chain of carbons with hydrogens. It takes the plain text from one copy of the graph and the hashed magnet from a second copy, and checks that the hash matches. It then replays the old buffer's life on a real std::string (sized, reserved, wrapped, assigned 34 underscores) and checks that the budget's held() rose by exactly heap_bytes of that string. That ties the count to the actual library's growth rather than to my formula. I will use labels 1 and 8 through 13, 28, 29 and 5000, with a 400-node chain added under labels 1 and 5000. Separately, an Md5Digester test fixes piecewise-equals-whole for assorted totals and piece sizes.